The shared game state holds console, front-end and memory settings, plus one untyped network-state integer. Nothing in it describes a race. There are no cars and no driven car, no controls, no step in the race phases, no game mode, no lap or time-limit parameters, no timing or HUD results, no track length, no kiosk settings, no player-side network session, and no console music. The race rules, the vehicle layer and the network code need this state in one place they can all read. It also has to start out with sensible values when the variables are reset.

SB_VARS today carries the console screen and history, batch depth, the quit flag and the options screen's menu items. The only network field is a plain int32_t XState, described as the local state running from 1 (no network) to 10 (end of race). SB_ResetVars sets MemoryClass, ReadChunkSize and HistoryIndex, and sets XState to the literal 1. Nothing else about a race lives here, so the race-rule, vehicle and network code has nowhere shared to keep its state.

I'll group the new fields by purpose. The car table is Cars with SB_MAXCARS entries plus NbCars, DrivenCar, ReplayCar and UsingCars. Input is the current and previous TCONTROLS, so press edges can be detected. The sequencer state is a pointer to the current TGAMESTEP list, the step index, a step timer, and the entered, race-over, end-list, pause and attract-replay flags. The mode settings are GameMode, the start slots and the pointer to the slot this grid starts from, and the grid, multi-view, time-limit and day-night switches. The race parameters come from NETRACE.TXT, and there are the race clocks, the driven car's HUD and result values, the overlay bitmap and the screen window, the track length in centre-line points, and the kiosk settings. Last come the player-side network fields and the module the console's PLAYMOD starts.

XState becomes a typed XSTATE instead of a bare integer, and reset assigns XSTATE_NONET. The new network stub can then build NET_IsConnected from XState not being XSTATE_NONET together with NetConnected, and avoid comparing against a magic 1. The header picks up the includes for those types: netplayer, racerules, sequencer, zidade3d, startslot, car and controls. MODULE and TSBSOUND are forward-declared because they are only held by pointer.

I could put each subsystem's state in its own global. I'd rather not. The console, the stubs and the tests already share SB_Var, and tests can reset everything with one SB_ResetVars call. The vehicle stubs read SB_Var.Cars and NbCars directly. The heavier headers are the cost, which I accept.

Defaults matter because zero is often the wrong value. DrivenCar, ReplayCar, CheckpointNumber and RaceClockStart mean "none" or "before" at -1. GameMode starts as SB_TRAINING. GridStart, TimeLimitOn and DayNightOn start at 1, and ZoriraCamera at 2. The time-extension numbers start at 0 for the first entry and i+1 for each later one. Reset also calls SB_ResetRaceTables and SB_InitKeyFiles, so that file needs shell/keyfile.h. SB_IsValidCarIndex has to check the index against both NbCars and SB_MAXCARS, so a stale count can't walk off the end of the table. Because the old XState comment is gone, every place that compared it with integers still needs a look.

Tests should check that after SB_ResetVars the driven and replay cars are -1, the mode is training, XState is XSTATE_NONET, and the time-extension numbers follow the 0, 2, 3… pattern. NET_IsConnected should stay 0 until both the state and NetConnected say otherwise. SB_IsValidCarIndex should reject negative indexes and any index at or beyond NbCars. SB_CarTexturesReady should return 0 for a null car slot.